CalculateDatabase takes the award evaluator, stop, progress counters, write observer and kept-career store as a row of trailing positional pointers, most of them defaulted to null. Call sites such as CalculateOneDatabase have to pass them in exact order. Two of them have the same pointer-ish shape, so swapping or skipping one is easy and hard to spot. I want the optional parts of a pass named at the call site, each documented on its own. Existing callers that pass only an evaluator and a stop should keep working unchanged.

Today CalculateDatabase takes a settings object, an entry, a const TAwardEvaluator reference and then four defaulted pointers: stop, progress, observer and kept. One long comment above the declaration explains all of them in a single paragraph. To set kept, a caller must spell out every pointer before it. The one full caller, CalculateOneDatabase, passes stop, &record.Progress(), events.get() and a conditional KeptCareers pointer in a row. Nothing but position tells the reader which is which. Adding another option later would make this worse.

I'll gather these into a small aggregate, TPassOptions, with members EvaluateAwards, Stop, Progress, Observer and Kept. Each member gets its own comment, taken from the old paragraph, and all default to empty or null. The main overload takes it by const reference, so callers can use designated initializers and name only what they set. I'm not adding a builder or setters; a plain struct with designated initializers reads clearly. It also keeps the "every member may stay empty" contract obvious.

I'll keep a second overload with the evaluator and an optional stop, because callers probably use just that pair, likely tests and simpler paths. Those callers still need a look. That overload should forward into the options form so there is one implementation. Any caller that now passes progress, observer or kept positionally will no longer compile. They must move to the struct, as CalculateOneDatabase does. A test should pin down that both overloads behave the same for an evaluator and a stop. It should also check that an all-empty options struct leaves awards as stored and reads totals in full.